Under the software renderer the Qt5Compat graphical-effects plugin must never be loaded. Today nothing stops a QML surface from importing that module directly. Such a file would pull the plugin in as soon as the surface is compiled, whether or not any effect is ever shown. We want a guard that keeps the import confined to the GPU effect files, which the wrappers load only on demand.

The existing tests check behaviour at runtime. A wrapper such as glow, under the software renderer, creates no effect, and mappedEffectsPlugin() stays empty afterwards. That only covers the surfaces the tests actually build. A QML file anywhere under the bundled resources that writes `import Qt5Compat.GraphicalEffects` itself would load the plugin when the engine compiles it, and a runtime test only catches that if it happens to instantiate that file. The import is a static property of the source, so I'd rather check it statically: walk every *.qml file under :/Corvane with QDirIterator, recursing into subdirectories, and collect the names of the files whose contents mention the module.

The expected set is the four GPU implementations: DropShadowGpu.qml, FastBlurGpu.qml, GlowGpu.qml and RectangularGlowGpu.qml. Those are the files the wrappers reach by URL. I sort the list before comparing, because the iterator order isn't specified. A plain substring match may flag a comment that mentions the module, but that's an acceptable false positive for this purpose. The test fails if a file can't be opened. It also requires more than 50 files, so that a wrong resource prefix or an empty resource tree can't pass vacuously by finding no importers at all.